Steam profile lookups keep the profile URL and avatar text exactly as the API returns it. A text of megabytes gets cached, read back and sent to the window on every lookup. Cached profiles should hold only window-sized text, and oversized old entries should be refreshed.

Today fetch_profiles copies summary.profileurl and summary.avatar straight into SteamInfo. read_steam_info accepts whatever a cached record holds. So an oversized URL or avatar is stored, read back and sent to the page whole. The fetch side now cuts both fields through platform::page_optional_text before caching. The reader also has to deal with entries that an older version already kept whole.

I could cut those in read_steam_info as well. Instead I refuse them: if the profile URL or avatar exceeds platform::page_text_max_bytes, it returns nullopt. A cut text can never be longer than that bound, so anything longer must come from before the fix. Returning nullopt makes the cache treat the entry as unreadable, so the profile is fetched again rather than kept in a half-cut form. Absent fields stay fine, since too_long checks that the optional holds a value first. The header comment for read_steam_info needs the new refusal case.

Tests should pin down three things:
- a record with a URL longer than page_text_max_bytes is rejected;
- one at exactly the bound is accepted;
- fetched profiles come back already cut.